When the io_context that runs a semaphore acquire is destroyed while that acquire is still queued, the wait should be abandoned cleanly. The semaphore should no longer count it as waiting, should not hand it a permit, and any cancel token should drop its hook. Otherwise stale waiters linger past their context.

A coroutine suspended in sem.acquire() or sem.acquire(token) puts a waiter in the semaphore's queue, and the token-aware version also registers a hook on the CancelToken. Waits can already be aborted through a token or through the coroutine's own signal. What needs checking is what happens when the io_context that owns the suspended coroutine is destroyed first: the coroutine frame goes away without ever resuming. If the waiter's removal depends only on being resumed or signalled, the entry stays queued. A later release() could then try to resume a frame that is gone, or count a permit as given away, and the token keeps a hook that points nowhere. The cleanup probably has to live in the waiter's destructor, or in whatever runs when the frame is destroyed. It should unlink the waiter from the queue and unregister the token hook without granting a permit.

I'll pin this down with one plain waiter and one token waiter on a semaphore with zero permits. After settling, waiting() should be 2 and hooks() should be 1. Once the context scope ends, waiting() and hooks() should both drop to 0, and available() should stay 0, which shows that nobody was handed a permit.